The window test that sends camera keys and then checks the rendered scene is flaky on slow machines. It takes one screenshot as soon as the program reports the keypoints loaded, and then asserts the window shows a real scene: many distinct colours and no single colour covering half the window. Under a sanitizer build, or when the machine is busy, the frame after the keys may not be drawn yet, so the test fails even though the program is fine. The test should tolerate a slow redraw and still catch a blank window.

Right now the test waits for "loaded 3 keypoints" in out.txt, calls CaptureWindow once, and checks that DistinctColours(1000) is above 200. It then counts each packed RGB value in a std::map and expects the most frequent one to cover less than 720*480/2 pixels. The log line only tells me the keypoints loaded. It says nothing about whether the next frame has reached the screen. On a slowed-down build that one capture can show a blank or single-colour window, and the test fails for that reason.

I'll poll the window instead. I'll capture up to 20 times, 500 ms apart, and stop early once both conditions hold. That is roughly ten seconds at worst, which is generous without hanging for long. Since the loop needs the most-common-colour count and so do the final assertions, I'll move that counting into a small local lambda, most_common, instead of writing it twice. The image goes outside the loop, so after the loop it holds either the first good capture or the last attempt. Either way SaveForViewing still records what was seen. The width/height ASSERTs and both EXPECTs still run on that image, so a window that never draws still fails on the same checks as before. A fixed longer sleep was the other option, but it would slow every run and could still be too short.

One edge case is a capture of the wrong size. The loop doesn't check dimensions, but the ASSERTs afterwards still catch it. The test should keep pinning down a healthy scene: the size, the colour variety, and no dominant colour. The rest of the test, EndWithEscape and the out.txt checks, stays as it is. The file also needs <thread> and <chrono> included if they aren't already.